The launcher's test file carries the exhaustive check that the command-line splitter agrees with the Windows parser, although the splitter is probably no longer launcher-only code now that setup also parses command-line arguments. I want that check to live beside the splitter, so every program using it is covered once, and the launcher's tests hold only launcher behaviour.

Today CommandLineSplit.AgreesWithTheSystemsParser builds every tail of length zero to six over the five characters a, space, tab, quote and backslash, counting in base 5. It puts each tail after four program forms: plain, quoted with a space, an unclosed quote, and empty. It skips the one empty line and compares velmora::splitCommandLine with what CommandLineToArgvW returns. It expects more than 4 × 19000 comparisons and checks that an empty line splits to nothing. The test tells us nothing about the launcher itself. It pins the splitter, and it is the only reason this test program calls CommandLineToArgvW, even though its own comment says the splitter works without shell32.

I am taking the test out of this file and not keeping a copy here, because a second copy would run the same roughly 78,000 comparisons twice. It would also drift from wherever the splitter's own tests are kept. I still need to confirm that an equivalent test sits next to the splitter's current home. It must keep the same alphabet, the four program forms including the unclosed quote and the empty program, the length bound, the comparison-count floor and the empty-line case. Otherwise this coverage is lost. I should also check whether this test target still needs shell32 once the call is gone. The PlainArguments and ClassPathJoin tests around it stay as they are.